A RAM disk is only treated as holding declared folders when the Windows folder or a special folder written in uppercase sits on it. A RAM disk holding the system or program folder, or a special folder written in lowercase, is skipped instead. Any declared folder on the drive, in either case, should count.

Today, for a drive letter, the code marks `ramDisk` from the matching `DriveMapping`. It sets `shared` if the uppercased first character of `config.windowsDir` equals `letter`, or if any special folder's first character equals `letter` as written. If the drive is a RAM disk and not shared, it returns before taking `tempLine_` and setting `key_` to "temp". There are two gaps. `systemDir` and `programDir` are never consulted. The special-folder check does not uppercase, so a path like "r:\..." is missed when `letter` is uppercase, which the `windowsDir` check suggests it is.

I'll write one small lambda that is used for every folder. It rejects an empty string and compares the uppercased first byte, cast through unsigned char for `toupper`. I'll apply it to `windowsDir`, `systemDir`, `programDir` and each special folder. The empty check also guards `windowsDir[0]`, which the current code indexes without checking. Tests should cover a RAM disk that holds only `systemDir`, one that holds only `programDir`, a lowercase special folder, and empty folder strings, which must not count.